The debug log code can't be used or tested without a whole test run. Path building, the on/off switch check, appending to the log files and building each log group all take the full run context or test state. Its unit tests have to set up a complete test run just to check a file path or a line format.

I want the debug log to depend only on the environment and the plain values it writes. Every file path, file name and line layout must stay exactly as it is. The log should also keep its rule of reporting a failed write only once.

Right now the log code includes run/context.h. SwitchFilePath and NodeLogPath read AppBase and NodeId from run::TestState. SwitchIsOn takes the env and the state. AppendNodeLog and AppendSwitchFile take run::Context, and a private Append writes through ctx.env and keeps its "report once" flag in ctx.log.failure_reported. The group builders also take the state: ParsedArgumentsGroup, NodeRecordGroup, SendGetRequestLine and SummaryGroup each reach into whichever TestState fields they print. So diag depends on run, while run code calls into diag. That is why even a path test needs a full TestRun.

I'll split this into two parts. The first is a small log object that owns what the file operations need: a reference to the env, the base directory, the node id and the failure flag. SwitchFilePath, NodeLogPath, SwitchIsOn, AppendNodeLog and AppendSwitchFile become const or non-const members of it. I could have passed env, base and node id to every free function instead, but the failure flag is state, and it belongs next to the writes it guards rather than in someone else's struct.

The second part is that the group builders take plain inputs. ParsedArgumentsGroup gets three spans of strings, NodeRecordGroup gets a small record with address, port, status, version, communities, last change and last message, and SendGetRequestLine gets a request with id, address, read community and oids. SummaryGroup gets a summary holding object statuses, poll and UPS status, last message and whether a trap was sent. Callers in run and the node data reader then map TestState into these types, which keeps diag free of the run layer.

There are some edge cases to handle. If the three spans differ in length, ParsedArgumentsGroup prints only as many objects as the shortest one. With the current callers passing four of each, the output stays as before. SendGetRequestLine now loops over whatever oids the request carries instead of a fixed four. In the summary line, the first "ObjStatus 1:" label is followed by two spaces and the others by one, so I build that string with an explicit branch and a comment saying so. The node id now only reaches the log when the run sets it. Before that, the node log path uses node 0, and ReadCommandLine must call SetNodeId right after it parses NODEID. The base directory must be set from the app base before the switch is checked in StartTest. I still need to confirm where that happens. The failure report keeps its wording and still fires only once per log object.

Other code has to follow. StartTest calls ctx.log.SwitchIsOn() and builds the summary from state.ObjStatus.All(). The node data reader gets a helper that converts TestState into the record. The command line reader's debug paths switch to ctx.log. The argument-error flow is being reworked at the same time: ReadCommandLine returns its unaccepted-object text and routes missing arguments through HandleFailure. That work is separate, but it touches the same calls.

The tests should drop TestRun and use a FakeEnv with a log whose base is /base. They should check that the switch path is /base/apiexec/upsdebug.txt. They should check that the node log is upsdebug-0.txt before any id is set, and upsdebug-17.txt and upsdebug--5.txt after. A directory at the switch path must not count as the switch being on, while an ordinary file must. The existing expected texts for the parsed-arguments group and the node record group should stay as they are, fed from plain arrays and a designated-initializer record.